The purchase report definitions (purchase summary, supplier summary, purchase by handler, purchase detail) still spell out every money column and every footer entry by hand, with the "0.00" format and the field name repeated for each one. Some other report screens already build these from shared helpers, and the same count-footer literal is copied between files. The purchase reports should be defined in that shared, shorter style. On screen they must stay exactly as they are now: the same captions, widths, formats, footer sums and record count. Keeping them consistent makes later format changes a one-place edit.

Today each purchase report in this file builds its numeric columns as raw ReportColumn initialisers, such as caption, field, width and QStringLiteral("0.00"). Its footer is a list of ReportFooterItem literals, each naming ReportFooterItem::Sum, the field, "0.00" and the same field again as the column to sit under. CompanyGzDef also has a Count item with the text "记录:0" under companyinfo. The retail file already uses MoneyColumn and FooterSums. The settlement file has its own private countUnder and sumOf doing the same job. So the same thing is written three different ways.

This is duplication, not a bug. Any change to how money is shown, or to the count label, has to be hunted down across files. I'll switch this file to MoneyColumn for every "0.00" column and to FooterSums for the sum footers. For the count entry I'll add a shared FooterCount next to MoneyColumn and MarginRateColumn in the helpers file. It returns the same Count item with "记录:0" under the given column. The settlement file's local countUnder and sumOf can then go in favour of the shared ones. The other report file with lineColumns, BillDetailDef, KcfbDef, JxcDef and GoodsPriceDetailDef gets the same treatment, so no hand-written copies remain.

I could keep a file-local helper here, as the settlement file did. That would just add a fourth spelling of the same thing. I could also put the count into FooterSums with a flag, but count and sums are separate ideas. The existing RxsLs pattern works well: assign the count in a one-element list, then append the sums. It also keeps the count first, as it is now in CompanyGzDef.

The main thing to watch is widths. Most calls pass the width as before (70, 90, 100). For the 金额 columns that are 80 wide now ("je" in BuyHzDef and "amount" in BuyDetailDef), I'd drop the width and rely on MoneyColumn's default. I need to confirm that default really is 80, or those columns would change size. I also need to confirm that MoneyColumn's format is "0.00". The 数量 columns use it too, so the helper name is a bit loose for quantities, but the output matches. The same goes for FooterSums: its default format must be "0.00", and it must use each field as both the summed field and the column it sits under. That is what every current Sum item does. Passing plain string literals into the QStringList argument already compiles in the retail file, so it should here too.

Nothing about drill-down, statements or column order changes. Non-money columns like 代号, 供应商名称, 存放仓库 and the date column stay as plain initialisers. In BuyDetailDef the money columns stay between 存放仓库 and 供应商, so the order holds. In CompanyGzDef the count stays under companyinfo and the sums stay under cgsl and cgje.

A test should build each affected ReportDef and compare it field by field with the current literal values. For every column it should check caption, field, width, format and key flag. For the footer it should check the number of items, their order, kind, field, label text and target column. The 80-wide default columns and the single count item in CompanyGzDef are the spots most likely to drift, so those deserve explicit checks. A similar check on the settlement summary and ledger definitions would confirm that dropping countUnder and sumOf changes nothing.